The drag-and-drop activity can't be used with a screen reader. The target boxes have no accessible names. A caption that takes keyboard focus gives no hint of how to move it. After a drop, nothing says where the caption ended up or that every caption is now placed and Check Score is ready. A blind learner therefore can't tell which box they are over or whether a drop worked. After a drop, the activity should say which box the caption went into, or that it went back to its place, or that it landed outside the boxes. It should also say once when Check Score becomes ready.

Today `createTargets` builds each target box as a bare `Label` with a design and caption, and `createCaptions` gives each caption tab focus and mouse handlers. Neither one has an accessible name or description. `onCaptionDropped` clears `m_carried`, snaps or thuds the caption against the target rects, and shows the Check Score entry once `placedCount` reaches the question count. All of this is silent for a screen reader. The keyboard path in the other file (pick up, arrow over boxes, Escape) is also getting spoken feedback, so the drop is the part that still has to speak.

A box needs a spoken name, and its visible caption won't do. The layout authors each caption inside its own target box, so the box's caption is the answer. I'm adding a `boxName` field to `ActivityItem` that says what the box stands for, such as "box under Petrologists". Each target box gets that as its accessible name with the first letter capitalised. Each caption gets an accessible description explaining Space, the arrows and Space again. That is cheaper than a separate help screen and is heard exactly when it is useful.

For the drop, I'll add a helper that finds the target box whose left and top twips equal the caption's. Snapping moves a placed caption onto a box's exact corner, so an exact match is correct. Keyboard carrying in `carry` also moves onto box corners and can reuse the same helper. If no box matches, I compare the caption with its home box to tell "back in its place" apart from "dropped outside the boxes". This needs checking: can a caption sit on a home box and a target box at the same time? The target test runs first, so a target wins.

The readiness line must be said only once. I record whether Check Score was visible before the drop. The readiness sentence is appended only when it was hidden before and is visible now. Otherwise every later drop would repeat it. Both the mouse and keyboard drops go through `onCaptionDropped`, so both are covered. Tests should pin down four things. A drop onto a box announces "<caption> dropped in the <box name>.". A drop home and a drop elsewhere give their own wording. The Check Score sentence comes only on the drop that completes the set. Each target box's accessible name is the capitalised box name.